Playlist names containing "&" misbehave. Playing a playlist called "Rock & Roll" makes the now-playing label treat the "&" as a mnemonic, so it does not read "Playlist: Rock & Roll - <album>" as typed. The window title should still show the name unchanged. Choosing a playlist from the delete-playlist menu by a real menu click is also unreliable, because the click handler rebuilds that same menu while the click is still being handled. Separator entries in the menu arrays should draw as plain lines, with no "-" text that some styles would show, yet still report "-" as their caption.

Today playPlaylistEntry builds the LblPlaying caption by concatenating app::playlistname directly. The label interprets "&" as a mnemonic, while the album's DisplayName already comes from the library with "&" doubled. So the playlist part is the only piece that needs escaping. I'll pass the name through a literal-caption helper and leave the window caption alone, since a title bar has no mnemonics. In MenuArray, the triggered lambda walks `elements` with a range-for and emits Click from inside the loop. The delete-playlist handler unloads and reloads the array, which can invalidate the iteration mid-loop. The fix is to find the clicked index first and then emit once, outside any loop. setCaption currently stores "-" as the action's text even after making it a separator. I'll store empty text instead, and have Caption report "-" for separators so callers see no difference.

The playlist tests call mnudelplays_Click directly, which skips the signal path where the bug lives. Triggering (*main.mnudelplays)[index] instead goes through MenuArray's connection, the way a user click does. That applies both in MenusFollowTheTable and in DeletingAPlaylist. The first test should also assert that mnudelplays->Caption(0) is still "-" now that separator text is empty.

To pin the label, the test clicks the album and calls mnuplaylists_Click(2), which probably selects playlist mode. It then plays "Rock & Roll" and expects LblPlaying->text() to be exactly "Playlist: Rock & Roll - " plus the album. It also expects the form caption to be "Varlow: Mode = Playlist -  Now Playing: Rock & Roll" with a single "&". A MenuArray unit test should rebuild the array inside the Click handler, then check that Click fired exactly once with index 1 and that UBound ends at 1. Deferred deletes should be flushed afterwards.